The "New" case of the session-views test still invokes File New as a member of the main form. The file commands are now reached through the form's command set, the way About, Animate Cartoon and Letter Input already are. The test should drive New by that same path so it exercises what the menu really runs.

Today this test's "New" step answers the FileNew dialog by clicking OK, then calls form->FileNew() and settles. Elsewhere, FileNew, FileSave, FileSaveAs, FileRevert and SetBackUpFolderDialog are moving to free handlers that take form->Commands(), as ShowAbout, ViewAnimation and ToolDrawText already do. Once that happens the member call probably no longer compiles, or at least no longer tests the real command path. I switch the call to FileNew(form->Commands()) and include app/CommandHandlers.h. The dialog scripting through OnNextModal<TFormFileNew> and the Settle() afterwards stay as they are.

I could keep a forwarding member on the form instead. But the other tests are updated to the free handlers too, and two command paths would be wasteful. This test still checks that after New every view shows the active document's palette and colours. The fresh document has to become active before the views are read back, so the modal's answer must be scripted before the handler is called.